Character animation is missing from the engine. Scenes can declare character sets with clips and keyframes, but nothing plays them. The per-frame update never advances them. The debug key for cycling to the next clip does nothing. The "Animation stats" overlay is only an empty title. Scripts cannot reach a node's character set or clone transform groups either.

Animated scenes should play, with poses current before the script's update runs each frame. The next-clip key should switch clips, and the overlay should report real animation figures.

Right now `EngineApplication::update` starts with a placeholder comment and goes straight into the scripting update. `nextCharacterClips` is an empty body with a note saying character sets do not exist yet. The overlay list registers a bare `TitledStatsOverlay` titled "Animation stats". Elsewhere the scene builder now creates `CharacterSet` objects and binds them to `TransformGroup` nodes, which hold a reference and take poses through `applyAnimation`. So this file only has to drive those sets and show what they are doing.

In `update` I call `updateCharacterSets` with `FrameTimer::instance().totalMs()` before the scripting section. That way a script that reads a node's transform sees this frame's pose rather than last frame's. I use the timer's total time instead of accumulating `dtMs` so every set follows one clock. I do this only for this call; the scripting update itself stays as it is. `nextCharacterClips` becomes a call to `advanceCharacterSetsToNextClip`. The overlay slot becomes an `AnimationStats` overlay from its own header, kept in the same position between the profiler and effects overlays. This file needs the `CharacterSet` and overlay includes.

Edge cases follow from ownership. A node destroyed mid-run calls `setCharacterSet(nullptr)`, and the set forgets it. A set that no node took is deleted right after binding, so the global update probably never sees it. The script API sweep gains the 18 new entries, and its expected count goes from 85 to 103. Tests should also check that poses are applied before the script runs and that the next-clip key actually moves playback to another clip.